Shape-matched text art maps every picture's gray levels onto the glyph pool's ink across the full 0–255 range. Pictures that don't span that range come out washed out or muddy, and the pool's flat ends are wasted. The art should use the picture's own tonal range, clipping a few extremes. A flat picture must still give one glyph throughout, with white becoming paper.

Today MatchShapes turns each sub-cell into a patch value with a fixed linear map: lightest plus range times (kLevels - 1 - level) / (kLevels - 1). Only a pure white reaches the lightest glyph and only black the densest, so a low-contrast picture lands in the middle glyphs. The fix is to stretch the picture's own levels, minus its few outliers at each end, onto the pool's ink. I'll compute that span once per picture and pass it to MatchShapes. I won't recompute it per cell, because a cell's glyph should depend only on its patch and the span. RenderShapes gets the span of the picture as opened, not of the adjusted levels, so tone steps still change the art and undo restores the same text.

In this tool's timing and match paths, both calls need the extra argument from PictureSpan(cells->levels). The span can be degenerate when light is at or below dark, for example in a one-level picture. In that case it falls back to the full default span, which avoids a zero divisor. Values outside the span are clamped to 0..1. A test should check that flat 255 gives all ideographic spaces and flat 128 gives one repeated non-space glyph.